The Python bindings for the transfer and shortcut queries rely on their own small helper header for build-phase logging and factor-row conversion. Meanwhile from_gtfs does the same phase-to-log-record wiring inline. This duplication should be removed: one shared place should turn engine build phases into timed log records, and one should convert factor rows. Behaviour must stay the same.

Right now compute_tbtr_transfers takes its phases object from shortcut_args::Phases, and compute_mctbtr_transfers does the same. The mcultra bindings convert factor rows with shortcut_args::factor_rows. from_gtfs builds an optional PhaseTimer and a BuildReporting with start and finish lambdas by hand. That is the same pattern written twice. Build-phase reporting belongs with the per-call query reports in reports.hpp, next to QueryReports. I'll add logging::BuildPhases there. It holds the optional PhaseTimer and hands out a BuildReporting that fills in only the phase callbacks and leaves warning and info empty. Factor conversion moves to params::factor_pairs, which takes the rows by move.

In this file the only change is the include and the phases type. from_gtfs then starts from phases.reporting() and sets warning and info itself. The object is non-copyable because the callbacks capture `this`, so it must outlive the query call. One edge case: a step that fails leaves its phase unfinished and it reports nothing more. Tests should check that compute_tbtr_transfers still emits one timed record per phase, and that from_gtfs still gives warnings and notes. Whether shortcut_args can be deleted still needs a look.